When a tree node gets its first child, the tree view receives two messages: the insert, and then a separate TVM_SETITEM to set the parent's children flag. Every first child pays for that extra round trip. Separately, inserting or removing children under a collapsed folder still keeps that folder's sibling search tree up to date, even though nothing needs it until the folder opens or a sorted place is looked up. Both should get cheaper without changing any visible behaviour, and tests should prove that rows, sorted placement and the children flag all come out the same.

Today `TTreeNodes::AddNode` inserts the item and then, if the parent has no `children_flag_` yet, calls `SetHasChildren(true)`, which costs its own TVM_SETITEM. In the item store, `UpdateFrom` already stops at a collapsed folder and marks its sums stale. But `TTreeItems::Insert` and `Remove` still place or remove the item in the parent's treap every time, with rotations by priority, even when the folder is collapsed and its row is simply 1.

For the flag, I'm letting the insert carry it: a field on TVINSERTSTRUCT that, when set, makes the control set the parent's children flag to 1, just as a TVM_SETITEM of TVIF_CHILDREN would. It is ignored for top-level items. `AddNode` works out beforehand whether this is the parent's first marking child, passes that through `InsertItem`, and records `children_flag_` only if the insert succeeds. I want the semantics to match the SETITEM exactly rather than tying the flag to the actual child count. Otherwise a parent whose children are later deleted would lose its expand button, which is a change in behaviour. The existing preset-tree test, which counts TVM_SETITEM, should now expect zero instead of one.

For the treap, the cleaner route is to drop the incremental work entirely while the folder is collapsed. Insert and Remove only touch the sibling list and `childCount`, then set a stale mark. When the treap is actually needed, it is rebuilt from the list. `Arrange` already builds a Cartesian tree of priorities over an order, so I'll pull that out into a build that walks `parent->first`…`next` and an ensure step that calls it only when the treap is stale. Because it is the Cartesian tree of the same priorities, the result is the treap that one-by-one inserts would have produced, so depth stays logarithmic. The places that need the treap are expansion and `LastBefore` (sorted placement). Probably anything else that descends a folder's treap also needs the ensure call, and I still need to check every caller.

There are edge cases to watch. Removals during the stale period mean the removed item's treap links must not be trusted; the list is the truth. A folder that is collapsed, emptied and then expanded must end up with a null `tRoot` and exactly one row. Inserting after an item found by `LastBefore` on a stale folder must work, because that lookup forces a rebuild while the folder is still collapsed. The insert right after it then makes the folder stale again.

On the control side, the tests need to check several things. A marking insert at the root still succeeds and adds one item to the count. Deleting an unmarked child leaves the parent's flag at 0, while deleting a marked one leaves it at 1. If someone clears the flag with TVM_SETITEM, the next marking insert sets it back.

For the item store, the test should build 300 children under a collapsed folder and remove every third. It should then query `LastBefore` at the edges and in gaps, insert one more child into a gap, and expand. After that it compares `RowCount`, `ItemAtRow` and `RowOf` against a plain walk of the shown items, and bounds the sibling-tree depth. Finally it collapses the folder, empties it, re-expands, and checks that the row count is 1 and the root is null.